Each fuzz harness defines its own small `check` helper in an anonymous namespace. The helper calls `std::abort()` when a condition is false. At least three harnesses carry the same copy: the shortcut-drop reader, the package/work-folder record check, and the movie script reader. The copies can drift apart, and fixing or improving how a failed invariant is reported would mean editing every harness. The harnesses should share one definition of this invariant check while keeping the same behaviour.

Today every fuzz target repeats the same anonymous-namespace `check(bool)` that aborts on false. In this harness it guards five things. For `Nothing` the path must be empty. For `ShortcutOnly` the path must be the file itself. For `ShortcutTarget` and `TargetWithPart` the path must contain no carriage return. Any other code fails. Outside the switch there is one more rule: unless the platform is `kFamily95`, a `TargetWithPart` result must contain a blank. Nothing in the helper is specific to the harness, so the copy here matches the one in each sibling target. I want a single shared header under `fuzz/` that each harness includes.

I'll name the shared helper `FuzzCheck` rather than keep the name `check`. A bare `check` in a header is likely to clash with local names or with macros from other libraries. A distinct name also makes it clear that the call is the project's fuzz assertion. It has to keep aborting on failure, because libFuzzer treats an abort as a crash and that is the signal these harnesses depend on. Every call site changes mechanically and the conditions stay exactly as they are. Multi-line calls only need re-indenting. `<cstdlib>` may no longer be needed here once the local helper goes, but leaving it is harmless. The two other targets need the same swap. Probably the build setup for the fuzz targets also needs a look, so the new header is on their include path. The way to test this is to confirm that each fuzzer still builds and still aborts when a condition is deliberately made false.